The document class and the fast reader class each keep their own copy of the standard security handler: the same per-file state, the same user and owner password checks, their own key length and object key rules, and their own retry for Encrypt dictionaries with no /Length. The copies already differ, for example in where that retry happens. The two readers should share one implementation, so a given file opens or refuses the same way in both, and any fix to password handling is made in one place.

Today ReadEncryptDictionary in the document reads the Encrypt dictionary into a TPDFStandardEncryptValues and then copies each field into TPDFEncryption. The document also holds its own working state: UserPassword, OwnerPassword, ComputedOwner, ComputedUser and CurrentKey. CheckUserPassword and CheckOwnerPassword fill that state and call the free functions ComputeStandardKeys or CheckAES256Password, with KeyLength and StrongForm switching on KeyLevel. CheckPasswords runs CheckPasswordsOnce and, if the dictionary had no /Length, tries again with KeyBits forced to 128. TSmartPDFCrypt has a parallel set: its own KeyLength, StrongForm, UserValueMatches and CheckAES256Password wrapper, plus CheckWithLengthFallback, which retries each check separately instead of the pair.

This is two copies of one piece of state. The long in/out argument lists of ComputeStandardKeys and CheckAES256Password show that the state has no owner. The differing fallbacks mean a file with no /Length could probably be treated differently by the two readers.

I want one security object that both classes hold. It is reset from the read values and the first file ID, and it owns the passwords, the current key and the permissions. It offers the user and owner checks, ObjectKey and WipePasswords, and keeps the values, filters included, readable. I could keep the free functions and share only a fallback helper, but the duplicated fields and key length rules would stay in both classes. With one object, the document becomes a thin layer. CheckUserPassword and CheckOwnerPassword go through one CheckPasswordAs. That function works out KeyLevel again after the check, because the shared object may have switched the key bits to 128. CheckPasswords loses its retry and copies Security.CurrentKey into FileKey. EncryptionStatus, EncryptionKeyBits, EncryptionMethod, IsRevision6 and CryptFilters read Security.Values. KeyLevelOf now takes the values struct.

Some edge cases need care. If the Encrypt entry is missing or is not a dictionary, the old code returned early. Now it should still call Security.Reset with default values, which also clears any old secrets. PermissionFlags is set only when a dictionary was read. ObjectKey still returns empty for the Encrypt dictionary's own object number. Before, it also returned empty for an empty FileKey unless the method was AES-256, where it handed back FileKey as is. The shared ObjectKey has to keep both behaviours and the AES-128 salt choice. The shared KeyLength gives 16 for CryptMethod 1, 5 for 40 bits, bits/8 between 40 and 128, and 16 otherwise. I still need to check it against the old KeyLevel switch for every level, and likewise StrongForm against the old "KeyLevel nonzero or revision 3 and up".

Other things change with this. ComputeStandardKeys, CheckAES256Password and TPDFAES256Values leave the crypto header and source, and that file gains <utility> for the std::move of the file ID. The document header drops the working fields, CheckPasswordsOnce, ComputeKeys, KeyLength, StrongForm and the copied TPDFEncryption fields, and gains the security member and CheckPasswordAs. TSmartPDFCrypt moves from FiltersRead/Filters to ValuesRead/Values, resets its own security object, and syncs P, Length and KeyLevel back after each check.

Tests should cover user and owner passwords for 40-bit revision 2, 128-bit RC4, AES-128, and AES-256 revisions 5 and 6, in both readers, with the same object keys from each. They should also cover: a file with no /Length written with 128-bit keys opens in both readers; a wrong password is refused; the Encrypt object gets no key; an unencrypted file accepts only the empty password; and WipePasswords leaves no current key behind.